The command sources are formatted inconsistently. Some calls have continuation arguments aligned under the opening parenthesis, others do not, and many long lines run past the column limit. Bring this file, and the other command files, into one consistent formatter style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In RipCommand::run, the CommandLine constructor call puts its summary QStringLiteral and the arguments parameter aligned under the opening parenthesis. The sibling commands (formats, drives, tracks, copy) build their CommandLine the same way, and in tracks and copy other long expressions go past the width the rest of the code keeps to. The cause is hand formatting, or a formatter config that aligns continuation arguments to the open bracket. The project wants plain continuation indentation instead. The style also calls for constructor initializers placed one per line with a leading comma, a space before braced initializer lists, and long calls broken before the dot.

In this file, the rip summary literal and arguments only need to move to a fixed four-space continuation indent. The adjacent string literals stay concatenated and the text does not change. Every other command file, DriveChoice, CommandLine and DiscBurner need the same treatment in one pass, so I will probably run the formatter over the whole tree rather than edit by hand. No test needs to change, since only whitespace and line breaks move. The existing suite, plus a check that the rip --help output is unchanged, should confirm that.